The DMK test builder only produces well-formed tracks, where every data address mark has its A1 sync bytes in front of it. Some DMK images lack those sync bytes before the data mark, and there is no easy way to make such an image in a test. Tests need a quick way to turn a normal built image into one like that, so reader behaviour on such tracks can be pinned down.

DmkBuilder::build() gives a complete DMK file: a 16-byte header, then one record per track and side. Each record opens with a 64-entry table of two-byte little-endian IDAM pointers. I want a helper that takes that output and damages it in just one way, so any test can start from a good image. It reads the track count from byte 1, the track length from bytes 2–3, and the sides from bit 0x10 of byte 4 (set means one side). For each record it follows each pointer, masked with 0x3FFF to drop the flag bits, until a zero pointer. It then scans up to 43 bytes starting 7 past the ID mark for a byte from F8 to FB that has an A1 just before it. It zeroes that run of A1s going backwards, and only the first match per sector.

Doing this on the built bytes keeps DmkBuilder simple and leaves its tested output alone. The scan stays inside the record, and a record that runs past the end of the file stops the loop, so short images do not cause reads out of range. The backward zeroing relies on a non-A1 byte before the sync run, which the ID field gives. A test should check that a reader still finds, or rejects as intended, sectors whose data mark lacks sync.